Settings changed on the main window are stored only when the program ends, so a crash loses them. Those settings are the two time-allowed spin boxes, the two title lines and the eliminate checkbox. Each change should reach the settings store right away, so that nothing the operator set is lost if the program dies.

Today these widgets only feed the machine. seELZ1 and seELZ2 call SetTimeAllowed, and cbEliminieren calls SetEliminateAtCountdownEnd. SaveSettings, which collects the record and writes it to the store, probably runs only at shutdown. I want every edit to trigger a save. Calling SaveSettings straight from each signal would write the whole store on every keystroke in eFText1 or eFText2. Worse, during loading, when the widgets are filled programmatically, it could save half-applied values. So I route these signals to ScheduleSettingsSave. It does nothing while saveGuard_ is set, and it coalesces a burst of changes into one queued zero-delay save.

The spin box connect already exists for the machine. I add a second connection rather than folding the save into those lambdas, which keeps the concerns separate. Other places also need the hook: the file-type choice in the save dialog, the config dialog, and move and resize. A test should set seELZ1 and eFText2, process events, and find both values in the store.